In the modulation workshop, a slider drag loses track of its own edit. If the edit that the drag's start opened closes in the middle of the drag (a publish from elsewhere makes it stale, Escape, undo), the rest of the drag can still change values. Each later mouse move can open a fresh edit and push another undo step, and the drag's end can close an edit that some other control opened. A drag should only ever act within the edit it opened. Once that edit is gone, the rest of the drag should do nothing until the next press. This applies equally to values typed into a slider's text box.

Right now the step value slider, the three breakpoint sliders and each control row call beginEdit and endEdit directly. Their value handlers at most ask whether some edit is open, either through edits.editing() or through editCurrent, and a control row's handler writes without asking at all. pointChanged is worse. When no edit is open it treats the change as a standalone edit and calls beginEdit, so a drag whose edit was closed under it opens a new edit, with its own undo step, on every move. The stale-edit check can also pass for an edit that is open but belongs to someone else. The model cannot tell one open edit from a later one. So I am adding a counter, editsOpened, that beginEdit increments and editNumber() exposes, plus a small Drag class that records which edit its start opened. Drag::current() is true only while the drag is held and that same numbered edit is still open and current. Drag::end() closes the edit only if the drag still owns it. A flag alone would not do here, because it cannot tell the drag's edit from a later one.

In the workshop, the step and breakpoint drags become members declared before the sliders, so they outlive them and a slider destroyed mid-drag can still report its drag end. Control rows each get a shared Drag. pointChanged still treats a change made while not held (arrow keys) as its own edit. A test should pin down four things. Starting a second drag makes the first one not current. Ending the first leaves the second drag's edit open. A publish leaves the drag held but not current. An edit begun later is never taken for the drag's, and the drag's end leaves it open.